The report dialogs repeat the same setup and printing code in each subclass. The multi-select name list with its Select All and Clear All buttons is built in each dialog, and so is the three-column layout. So is the Start Date / Number of Days pair for the 1 to 42 day reports, along with the "first to last" range text and the first and last day of the range. The calendar grid drawing sits in the staff report alone. The calendar reports should share all of this through the common report dialog. Dialogs and printed pages should come out exactly as they do now, and fixes should only need making in one place.

Right now StaffReport builds List1 itself: extended selection, a minimum width of 24 'n's, a "N&ames:" label, and Select All and Clear All buttons. Its ArrangeControls then puts together the left column, the options and the Command1/6/5/2 column. Staff142 builds its own Start Date and Number of Days grid. It defines RangeFirst as StartDateValue() and RangeLast as StartDateValue() + DayCount - 1, and formats its range line by hand from the DateFormat. StaffReport also owns a PrintCalendarGrid that draws the shaded weekday band, the box, the column and week lines, and the weekday names. Staff142 overrides DateFont and DrawDayDate so dates are centred at the block's font size. None of this is specific to staff, and the other calendar reports probably need the same pieces.

I'm moving these into ReportDialog as protected helpers. MakeNameList keeps the object names List1, Label4, Command3 and Command4, so anything that looks controls up by name still works. MakeRangeRows calls MakeRangeBoxes(42, true) and returns the two-row grid. MakeMonthBoxes supplies the "&Month to Print :" combo and "Start Calendar on Sunday" for the month calendars. ArrangeColumns takes the list label, the list, the button grid and the options. It sets the 1-pixel spacing on the button grid itself, so callers no longer do. RangeFirst and RangeLast become virtual defaults on the base class, so Staff142's copies can go. DateRangeText replaces the hand-written "to" string.

The grid is the delicate part. StaffReport counted DaysDrawn and set LastDayReached while placing dates, and the two subclasses drew dates differently. Rather than keeping per-subclass virtual hooks, the shared routine takes the week count, a CalendarDates style and a callback. The style covers the whole date centred at the block size, or the day of the month at top left in italics at the subtitle size. The callback is run for each placed day before its date is drawn, so StaffReport's end-day tracking stays in a lambda. The routine leaves the colour black, so later cell text isn't tinted by WeekdayColour. FillMonthList and ChosenMonth serve the month combo. ChosenMonth falls back to the period's first month when the list has no selection.

Tests should check three things. The staff dialogs should keep the same object names, labels and tab layout. A 42-day range should print the same pages, with LastDayReached stopping at EndDay. The range text and RangeLast should match the old results, including DayCount of 1. I still need to check the other calendar dialogs that will adopt MakeMonthBoxes.